Several UI sources have fallen out of step with the project's formatting style, so any automated format check flags them. Long calls such as the Makeframe and Makebutton calls in Fmmain::Buildpanels and the Fmfiles construction in Renderfiles break where they should not, or fail to break where they should. Include blocks also list "game/window_captions.h" out of alphabetical order. I want these files to match the configured formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code is correct, but its layout does not match what the formatter produces. In Buildpanels, the frshowresult_ assignment wraps right after the equals sign even though the arguments fit once the QRect goes on a continuation line. The cmdshowresult_ Makebutton call stays on one line and runs past the column limit, so it needs a break after the equals sign. In Renderfiles, the lambda passed to new Fmfiles is split across three lines in an odd way. The formatter wants the lambda kept on one line as the first argument and the parent pointer moved to its own line.

These are whitespace and line-break changes only. Every widget name, caption key, geometry rectangle and connect target stays exactly as it is.

I will run the formatter rather than fix only the lines a check complains about. Doing it by hand would leave other slips behind. The same run also touches the companion panel sources: it sorts "game/window_captions.h" ahead of the "ui/..." headers and rewraps similar Makebutton and Makelabel calls. It realigns the kPanelnames and kControlnames tables and the Menuoffered pairs, and joins a short Put(const Listview&) body onto one line.

Sorting the includes is the only part that could matter beyond looks, and only if a header quietly depends on include order. Those headers probably do not, but a clean build will confirm it. No new test is needed, because behaviour does not change. The real checks are that the build still succeeds and that the existing UI description tests still produce the same output. A format check in CI would then keep the files from drifting again.